Two source files each keep their own private helper that answers whether a tree walk has already met a page, counting leaf, interior and damaged pages. The two copies can drift apart. One shared answer on the tree-pages result is wanted, so both places always agree on what counts as met.

Today the walker file has `already_met(out, number)` in its anonymous namespace. The recovery code that maps leaves below lost interior pages has `already_mapped(trees, number)`. Both check `leaves`, `interior` and `damaged` of a `tree_pages` for the page number, so the logic is copied. If a new set of pages were added to `tree_pages`, one copy could easily be missed. A loop would then be misjudged in one place and not the other.

The question belongs to the struct, so I'm making it a const member, `tree_pages::met`, declared in the header next to `broken`. I'm marking it nodiscard and defining it outside the anonymous namespace in the walker file. Then I delete both free helpers and change the callers: the loop check in `map_tree_pages`, and the two checks in `add_leaves_below`. The behaviour should stay exactly the same, because the same three sets are consulted. The existing tests for loops, for links into another kind of tree, and for recovering orphaned leaves should still pass. A small test of `met` on each kind of page, and on a page that was never met, would pin it down.